The extended output's event column numbers events by their position among the script's events. Once the event file can hold sections of an unknown kind that are skipped, those numbers stop matching the file's "[event]" sections. Each row should name the section the file itself numbers.

Today writeRow derives the event column from script_.currentEvent. It writes 0 while script event 0 or 1 (the built-in settle and launch) is current, and currentEvent − 1 after that. That only holds while every "[event]" section becomes a script event. Now an unknown kind is ignored and adds no script event, so later sections shift down, and the column stops agreeing with the run record, which reports each entry's own number. The recorder has no view of the file's sections. I give it a way to take the file's events, meaning CarChoice::events, the entries that are in effect script events 2, 3, and so on in order. It keeps their numbers in eventNumbers_ and looks them up by index − 2.

Until those numbers are supplied, the old counting from 1 stays as the fallback. The same goes for an index beyond the list, so a recorder built without them behaves as before. Events 0 and 1 still write 0. The run start-up needs to pass the events in, and that call site probably has to be checked. A test should cover an ignored section placed between two real ones and confirm that the rows after it carry the file's numbers, for example 1 and then 3.